When the master bus has effects, its effect chain still hands each stereo effect's second channel to another thread during mixing. That costs more in thread wake-ups than it saves, and the cost is worst when the machine is already busy. The master chain should run its channels on the mixing thread, as track effects already do when spread over helpers.

In MixAllTracks the tracks are spread over workers_ through RenderTrackForMix. The MixJob carries workersHere, set from workers_ && workersOnMixThreads_, which probably tells each track's effects not to hand their second channel to another thread, since the tracks already keep every core busy. Once the tracks are summed into mix, master->ProcessAudio runs on the calling thread with no such hint, so each master effect still wakes a second thread for its other channel. That hand-over is the overhead I want gone, and it hurts most under load.

The narrowest fix is to set the per-thread flag around the master call: ZelmoSetThreadRunsWorkers(job.workersHere) before ProcessAudio and false afterwards, so nothing leaks into later work on this thread. This reuses the same decision the tracks get. Building a separate path inside the master chain would duplicate it. The SkipAudio branch does no processing and can stay as it is. I'll update the existing comment so it names the second-channel hand-over. I still need to check that ProcessAudio honours the flag on the calling thread. A test should confirm master output is unchanged either way and that the flag is false after mixing.